The settings dialog test re-checks rules of how language-file lines are read: a malformed separator, spaces kept, a later line winning. Those rules belong to the main window's reader and are tested there. The test should check only what the dialog does itself, so each rule is pinned in one place.

Today DialogTextsComeFromTheFileAndABadLineRestoresTheDesign feeds Mine.ini lines that test the reader. "1057 Einstellungen" checks that the fifth character is skipped whatever it is. "1060=  Sprache " followed by "1060=Sprache" checks that spaces are kept and that later lines win. The dialog doesn't own any of that; it only consumes what the main window's reader returns. The language-file tests already note that spaces count and that the reader keeps them, so this duplicates them. If the reader's rules change, this dialog test breaks for reasons that have nothing to do with the dialog.

I'll make Mine.ini plain "id=text" lines, one per identifier. I'll keep the main-window line 1016 so the test still shows that main-window identifiers leave the dialog alone. The Bad.ini case with the blank line stays, since restoring the design after a bad file is the dialog's own behaviour. The expectations below the test should still hold: 1060 resolves to "Sprache" and 1057 to "Einstellungen" either way. I still need to check that they don't assert anything tied to the old spaced value.